The virtual printer always presents itself the same way: there is no way to choose its reported status (paper, cover, drawer), its identity (model, maker, serial number, firmware), an injected fault, or how long a restart keeps it silent. Testers need these set per run to exercise how the tool under test handles them.

TVprinterOptions currently holds the interface and transport settings, such as SerialGap (the silence that ends a serial job, 300 ms by default), plus Help. Nothing in it describes the printer being emulated, so whatever parses the command line has nowhere to put a chosen state, identity or fault. I want the options struct to carry a TPrinterState (filled by --state and --drawer), a TPrinterIdentity (from --model, --maker, --serial-number and --firmware), a TFault that defaults to None, and a RestartTime of 2000 ms for how long the printer stays silent after a restart command or a firmware download. I am reusing the printer-side types from PrinterState.h and PrinterIdentity.h rather than flat strings or booleans, so the parser fills exactly what the printer model consumes and nothing has to be translated in between.

The argument parser and the help text need entries for each new flag, and the place that builds the printer has to pass these values through. The parser also needs a way to set Fault and RestartTime, which I still have to settle. Tests should check that with no flags given the defaults hold (no fault, 2000 ms restart, a default-constructed state and identity), that each flag reaches the right field, and that bad values are rejected.